The application can play sounds but cannot record them. The transport's recording calls do nothing: stopping or pausing a recording has no effect, and it always reports that nothing is recording. Users should be able to record from the system's capture device into the active sound window, or into a new stereo 44.1 kHz sound when none is open. They should also be able to pause and stop that recording. The window should redraw as the recorded audio is written into the document.

Right now this transport is a playback-only backend. stopRecording and pauseRecording are empty overrides and isRecording always returns false. The only device it owns is an OutputDevice, and playback goes through PlaybackControl. So the main window has no way to start a recording, and no document ever receives captured audio.

I plan to mirror the playback arrangement. The transport will own a CaptureDevice and a RecordControl, and will forward record, stopRecording, pauseRecording, isRecording, recordingDocument and recordCursor to the recorder. Both the capture device and the recorder are mutable, probably because the const isRecording query reaches into them, the same way output_ already is. The capture callback runs on a device thread, but commits into a SoundDocument and the redraw have to happen on the interface thread. So I route them through a plain QObject mailbox, and the device threads post queued calls to it. If the transport is destroyed, the mailbox dies with it and any calls still queued are dropped instead of touching a dead object. A private deliverRecording drains the RecordMail and then fires a public `recorded` callback. The main window connects that callback to recordingArrived, which refreshes the matching sound child. I keep lastRecorded_ so the document is still known after recording stops but before its final commit lands.

The main window also needs recordActive, pauseRecording and stopRecording actions. A test should check that isRecording and recordingDocument reflect the active document, and that pausing and stopping take effect. It should also check that a commit arriving after stop still reaches the right document and triggers `recorded` exactly for it.